The code that copies a generated song record into the catalogue's song record sits in the storage benchmark's row helper, and the add benchmark, the stored-row writer and the songs-file builder each reach into it. I want one shared record-copy that every consumer uses, so the field mapping lives in one place and cannot drift.

Right now SongRows::fill copies 25 fields, Artist through Notes, from gen::SongRecord into the catalogue SongRecord. Three places call it: the add benchmark's stream loop, SongRows::writeStoredRows, and the songs-file builder. That builder also carries its own category loop and its own batching constant, which copies what generator-side code should own. Leaving the copy in SongRows ties the generator's data-file code to the storage benchmark.

I am moving the copy into a generator-level RecordFill, and the add benchmark will call gen::RecordFill::song instead of SongRows::fill. SongRows loses fill and uses the new helper too. The songs-file builder hands category and song filling, plus batching, to a CatalogueFiller. The add benchmark keeps its single stream, add and flush, and its error messages stay as they are. The new helper must copy every field the old one copied. A test should compare a filled record field by field against its source, and should check that writeStoredRows output is the same as before.